Cluster atoms do not record which atom of the filled unit cell they are images of, and the cluster's ordering and coordinate rounding are fixed inside the building step. Code that later moves or re-measures cluster atoms, such as the handling of split-site alternatives or a sphere for self-consistent potentials, cannot trace atoms back or match that ordering and rounding exactly. Output must stay consistent wherever clusters are produced.

Today buildCluster returns, for each atom within the radius, its site, Cartesian position and distance. It puts the centre first, then sorts by distance and by x, y, z, comparing at 1e-5 Å, the printed precision. Positions and distances probably sit on a finer grid of 1e-10 Å. Only the site survives, so a caller cannot tell which filled-cell atom an entry is an image of. The fill step now keeps alternative choices for partly occupied sites, so that link is needed. I will add an atom index to ClusterAtom, defaulting to 0, and have buildCluster fill it in.

I will also expose the ordering as sortCluster and the rounding as onClusterGrid, for vectors and for single numbers. The other way, copying the comparator and rounding into each caller, would let the copies drift from one another and give listings that differ in their last digit or in tie order. sortCluster assumes the first atom is already the centre and leaves it there. A test should check that sortCluster leaves buildCluster's output unchanged. It should check that each atom index points to a filled-cell atom of the same site. It should check that onClusterGrid is idempotent, and that ties in distance are broken by x, y, z. The implementation file also has to change to match.